The valgrind constant-time harness exercises only the secret-key operations: public key, ECDH, signing and related ones. Signature verification never runs under memcheck, so the plain backend's reads by address on public data are never checked there. I want each curve run to also verify the lanes' signatures. A mixed batch, where exactly one lane is bad, should report that lane and no other. A mismatch in either case counts as a failure.

Today runCurve marks the secrets undefined, then calls publicKey, sharedSecret and the SM2 or ECDSA signing paths through the check lambda, comparing against OpenSSL. Verification is absent. Since verification works on public inputs, memcheck would not complain about data-dependent indexing there, but running it still exercises the plain backend's address reads under valgrind and confirms that the batch status reports per lane. I build the r and s arrays from the lanes' rb and sb with laneInputs. I pick sm2Verify with the digest when c.sm2 is set, and verify with e otherwise. Both get the same x, y, a null scratch and the all mask. I put this in a small lambda so I can call it twice.

The first call must return TZV_STS_OK. For the second I copy L[3].rb, flip the low bit of its last byte and point r[3] at the copy. The copy must stay alive across the call. Only lane 3 should then fail, so the status should be TZV_STS_SIGNATURE shifted into lane 3's field, which I take to be 12 bits. That layout probably needs confirming against the status encoding. Anything else prints both statuses in hex and increments failures. This runs before the secret-key checks and does not disturb their inputs.